New-mail and storage-limit notices travel as a single string: the program name, a run of blanks, then the message. The blanks exist only so the text wraps below the name in one kind of popup. Every consumer, including desktop notifications that need a separate summary and body, has to split that string apart again. The count is also inconsistent, 96 blanks in one notice and 95 in the other. Notices should carry their title and message as separate parts, so each presenter can lay them out properly.

Today NewMailNoticeText builds "Brindlecast", 96 spaces, and then the sentence naming the sender. MailAnnouncer stores that in noticeText_, passes it to the NoticeRequest callback as a std::string, and exposes it through NoticeText(). The storage alert built elsewhere uses 95 spaces. The desktop path then has to recover the title from the padded text. The padding only makes sense for one wrapping popup, and every other consumer has to undo it. So I want a two-field notice carrying a title and a message. NewMailNotice returns one built from kProgramTitle and the sentence. The callback, the stored lastNotice_ and the LastNotice() accessor all use that type, and CheckObserver::StorageAlert takes it too.

I could keep the string and agree on a separator instead, but that would just be a better version of the same hack. A small struct in config/notice.h is explicit and can be compared in tests. In AnnounceMessage the old code used an empty string to mean "no notice", which is what it holds when the window isn't ready. A struct has no natural empty value, so I make the local a std::optional and only call requestNotice_ when it holds a notice. That keeps the window-not-ready case silent, the same as before.

Elsewhere, the announcer header needs the new include and signatures. The check-cycle recorder and storage alert need updating, and the desktop presenter's Show and DesktopNoticeTextOf should take the struct. Whatever builds the classic popup probably has to add its own line break or padding now, and that needs a look. The tests should pin down that NewMailNotice("Sales Desk") gives the title "Brindlecast" and the exact sentence. They should also check that the announcer fires the callback exactly once with that notice, and that LastNotice() matches it. For this the struct needs equality, and printing would help failure messages.